When a staged write fails with a real system error, such as a folder that takes no new file, the popup gives the staged file's own explanation and drops the system's reason. The message should name the file and the actual system error. The staged file's wording should appear only when it refused the target without one, such as a FIFO or device of that name.

The StagedFile overload of ShowFailure uses file.problem() whenever it is non-empty, whatever `why` holds. When the staged file has recorded a problem and the failure also carries a nonzero errno, the popup shows the staged file's wording instead of the system reason. For the folder-without-new-entries case that hides the errno, which is the more accurate explanation. The fix is to give `why` priority: a nonzero error goes through the plain ShowFailure path with WithFileReason(text, name, why). The problem text is used only when `why` is 0 and a problem is recorded. I'll update the comment so it names only the no-errno cases, a FIFO or a device.

The test for a writable file in a folder without new entries probably should no longer compare the first message to kOpenError exactly. It should check that the message starts with kOpenError, since a reason is now appended. The FIFO and device cases still need their own check that the staged file's wording appears when no errno is set.